The peer benchmark code repeats itself. The test that checks whether peers agree, the tool that compares vyn against its peers, and the Xapian and FTS5 peers each carry their own copy of "search vyn and sort the pages" or "union or intersect word pages". One copy of each should serve all of them, so that they cannot drift apart.

This file has its own VynPages. It copies the query, calls SearchAnyWord or SearchAllWords on the CIndex with hit counting on, takes GetHitTotal entries from GetHitPages, and sorts them. The agreement test's Search helper repeats those steps line for line. The Xapian and FTS5 peers each fold per-word pages with set_union for "or" and set_intersection for "and", and the first word seeds the result. I move VynPages into the shared peerquery unit under vyn::peers, next to HasChain, and declare it in the header. I add CombinePages there too. I do not leave a local copy here and export it, because the other callers would then depend on this tool.

Removing the definition here means this file must pick up the declaration from the peerquery header. Whether it already includes that header, and whether the call sites resolve to vyn::peers, still needs a look. The shared copy keeps the same behaviour: the first word's pages seed the result, the inputs must be ascending, and an empty "and" operand empties the result. A test should pin union and intersection for two or more words, and check that vyn's pages match the old sorted output.